When script removes a clip with removeMovieClip, references to that clip and to the clips inside it should dangle at once, the way the reference player behaves. They should not keep acting on an object that is gone. A tellTarget aimed at a removed clip should fall back to the code's own timeline.

Today StageHost::removeMovieClip checks that the clip has a parent and sits at a removable depth, then calls removeChild on the parent. It never tells the script machine. So a variable holding the clip, or holding any clip nested inside it, keeps pointing at the old object as though it were still there. I want to walk the subtree before the removal. I collect each clip's handle and call targetPath on it so that each one keeps the path it had. Descent goes only through SpriteInstance children. After removeChild, I tell m_machine through clipRemoved for every handle, but only if the clip is really gone. A clip with unload handlers may stay around below every depth, so I keep a shared_ptr to it and check isRemoved.

The interpreter side changes with this. setTarget will take a clip by its path, so the first clip of that name wins. Lookup will read from frame.original when a target clip no longer resolves. The test should pin down three things. A removed reference traces as empty. A target chosen through the second of two same-named clips gives depth 1. After its target is removed, code reads "root's" instead of "clip's".